The options dialog is bound to the whole main window. It takes the main window class itself and reaches into it for the Editing popup, the shortcut store, the CDDB protocol setter, the grid refresh and the plug-in list dialog. So the dialog cannot be built or tested without a full main window, and every change to that window's interface can break the dialog. The dialog should depend only on the few things it really uses. It should still build the shortcut tree, save shortcuts and apply the CDDB settings on OK, refresh the grids and open the plug-in list, all as it does today.

Today TfrmConfig holds a TfrmMain& and uses it in six places. The window is the QDialog parent. BuildMenuTree gets main_ and main_.miEditing() to fill tvMenus_. On OK, Button1Click calls main_.ApplyCddbProtocol(config.ProtocolMode), config.SaveShortcuts(main_.ShortcutTarget()) and then, after config.Save(), main_.Logic().RefreshGrid(). Button3Click runs main_.frmLibConfig()->exec(). That is why the source includes ui/MainWindow.h and ui/LibConfigDialog.h, and so the dialog depends on the main window's entire header, which is also being reworked.

One option is an abstract interface that the window implements. The uses split into two kinds, though: three plain pointers (a QMainWindow for the parent and menu bar, a const QMenu for the editing popup, an IShortcutTarget) and three one-shot actions. So I'll pass a small value struct, ConfigDialogHost, that has those pointers plus std::function callbacks. A test can then fill it with a bare QMainWindow and lambdas.

The main window builds this struct through a ConfigHost() method, and the startup code calls new TfrmConfig(main->ConfigHost(), session). ShortcutTarget() and ApplyCddbProtocol then leave the public interface. The CDDB callback takes no argument: the window probably re-reads ProtocolMode itself. I have to keep the order in Button1Click: charset first, then the CDDB settings, then storing shortcuts, Save, refresh, accept. The refresh must come after Save, as it does now. BuildMenuTree must accept a QMainWindow& and a const QMenu*, and I need to check that. The dereferences of host_.window and host_.shortcuts assume the host is filled in, so the struct's comment states what each member is for. A test should build the dialog from a host with recording lambdas and check that OK runs the CDDB callback before the refresh, and that the plug-in button calls showPluginList.